The recorder tests check date-shaped strings too loosely. The timed partial filename and the TDRC recording-date tag are accepted whenever they contain any four digits, then dash, two digits, dash, two digits. A broken date, such as a zero or thirteenth month, day 00 or 32, or a year like 0000 or 1970, would still pass. The tests should accept only dates that look like a real day in this century.

Today `takeTimedFile` looks for the station's partial file with the pattern station, space, four digits, then dash-separated pairs for date and time, then " (partial).mp3". The `ShortWritesLoseNothingAndTheTagLeadsTheFile` test checks TDRC against a plain four-digit, two-digit, two-digit pattern. Both tests prove only that the string has the right shape. If the recorder formatted the wrong field, or wrote an epoch-zero or uninitialised time, month 00 or 13 and day 00 or 32 would still match. These tests exist to catch exactly that kind of slip.

I am tightening the date part of both regexes in the same way. The year becomes 20 followed by two digits. The month becomes 01–12, written as 0[1-9] or 1[0-2]. The day becomes 01–31, written as 0[1-9], [12]\d or 3[01]. I am not checking days per month, such as 31 in April, because that is too much for a regex. I am also not parsing the value with a date library, because a regex keeps the check next to the existing one and needs nothing new. The time-of-day part of the filename keeps its plain \d\d pattern; I am leaving it alone, though an hour bound could be added the same way later. A comment above the TDRC check will say what is meant: this century, a real month and day. The "20" year limit ties the tests to this century, which I accept. Any other tests that match these date formats probably need the same update, so that still needs a look.